When a repair run is stopped partway through, for example by Ctrl-C or a signal, it can leave behind files nobody knows about. These include the transient copies of the kept copy that are made for putting back lost data and for salvage, and a half-built salvaged database. The run's report should list every file the run creates as it goes. An interruption should stop the run at once, not be logged as a failed step. A failed salvage should leave no target file behind. A salvaged database should open on the server the same way the old one did.

Today the lost-data steps class takes the database name on each call. PutBack and Salvage build their transient copy names with TransientCopyName(database, stamp_, ...), and nobody outside learns those paths before the copies exist. Any std::exception, whatever its kind, becomes a failed step and the run goes on, so an interruption gets swallowed. Salvage also leaves a partial target behind if it fails. The procedure is gaining a journal-style report with a files list, and it needs to hear of each file before that file is made. Then a crash or signal still leaves a record of it.

I'll pass the database and a noteFile callback into the constructor. Both methods then drop their database parameter, and PutBack's argument becomes the repaired path. A private TransientPath helper names the copy and notes it as "transient" in one place, so the two calls can't drift apart. I'm adding the callback rather than writing into report_.files directly, because the procedure probably wants to save the report each time and owns that logic.

Salvage first notes the target as "salvage" and then guards it with a made-file object that deletes it unless the salvage succeeds. On success it calls MatchOwnerAndMode against the kept copy, so the server can open the new database. Both methods rethrow EInterrupted before the generic catch. The TRun construction changes to match. Tests should check four things: the files are noted before they are made, an interrupt propagates instead of being logged, a failed salvage removes its target, and the noted paths match the real ones.